When one thread reads a resource as raw bytes while another reads the same resource as an XML document, either on its own or in its per-component form, the XML readers can treat the byte record as a document. They can also read a record that the other thread is releasing. The result can be a bogus root or a crash. The XML readers should either hand back a real document or refuse with eXMLTreeNotValid and no reference. Nothing may be left cached once every caller has released its reference.

Today GetResourceAsXML and the component readers call GetResourceData, and only afterwards does TakeDocumentRoot inspect the record's mTypeName and object. The component path adds a pre-check: UntaggedIsCachedAsBytes peeks the untagged key before acquiring anything. Both checks run outside the container's lock. Between the peek and the acquisition, another thread can cache the untagged resource as bytes, so the component form can still be derived from those bytes. Likewise, the type check after GetResourceData reads a record that a concurrent ReleaseResRef or replacement may be touching. On failure TakeDocumentRoot also releases the reference itself, which adds another unlocked step.

Moving the peek or adding more checks around the call leaves the window open. So I want the acquisition itself to validate the record while it still holds the lock. The plan is to use a GetResourceDataIf variant that takes a predicate. HoldsDocument returns eXMLParserFailed when there is no object and eXMLTreeNotValid when the type isn't pugi::xml_document. On success the callers only take document_element(). On any error they null *ref, so TakeDocumentRoot and UntaggedIsCachedAsBytes go away. I still need to confirm that GetResourceDataIf leaves no reference held when the predicate refuses.

The test should run a bytes thread that loops GetResRef/ReleaseResRef on GUI_/Main. Against it, the main thread alternates plain and component XML reads for a few thousand rounds. Every success must root at "GUI" and release cleanly. Every failure must be exactly eXMLTreeNotValid with a null ref. At the end Cached() must be zero, which shows that neither path leaks a reference.